The `show` subcommand's logic lives entirely inside a lambda in its registration function. That lambda opens the plug-in and the model, writes the report, and hand-rolls its own flush-and-check of standard output. This makes the command hard to call or test apart from the CLI parser. It also duplicates output-failure handling that other commands probably need to share. I want `show` to run as an ordinary callable routine over its parsed options. Failed writes to standard output should be reported the same consistent way as elsewhere.

Right now `AddShowCommand` keeps the model path and the `--json` flag in two separate shared pointers, a `std::string` and a `bool`. Its registered lambda does all the work. It builds a `PlugInModule` from `options.plugInPath`, falling back to `PlugInModule::DefaultPath()` when that path is empty, opens the model with `OpenModelFile`, and calls `WriteShow` into `std::cout`. Then it flushes and throws `CommandError(kExitFileError, "cannot write to standard output")` if the stream has gone bad. Because all of this sits in a closure, none of it can be reached without going through CLI11.

I'll bundle the parsed values into a single `ShowOptions` held by one shared pointer, with the fields bound directly to the option and the flag. The body moves into `RunShow(const ShowOptions&, const GlobalOptions&)`, and the lambda just forwards to it. For the trailing stream check I'll call `FinishStandardOutput()` from the standard-output header instead of repeating the flush/throw by hand. That helper probably has to flush and raise the same file-error exit code and message, so the check should be confirmed before relying on it. `ShowOptions` and the `RunShow` declaration belong in a header, most likely next to `ShowReport`. Other commands that flush stdout themselves may want the same helper, but that is for separate work.

Behaviour should stay the same: same plug-in path fallback, same output for text and JSON, and a success return. A test can call `RunShow` directly with a small model and check both output modes. A second test, if feasible, can put `std::cout` into a failed state and confirm that a `CommandError` with `kExitFileError` comes out.